The program keeps no lasting record of what it reads from the devices. Bank readings and current readings appear on screen, and current readings can optionally go to a text log, but nothing else is kept between sessions. We want a history file under $XDG_DATA_HOME/zir/history.sqlite, filled by every bank reading and every current reading. If that file has trouble, the operator should be told: at the end of each bank reading, and once per cause for current readings.

Today the main window owns a SteadyClock that is passed to the exchange, while the line event log asks QTime for the time of day, and the current-data text log asks QDateTime. For a history of readings I need wall-clock timestamps, so a steady clock does not work. I will switch the member to a SystemClock, add an IClock& Clock() accessor, and have the exchange, the port (TCPDrv now takes the clock) and the line event log all use this one clock. Tests can then control every timestamp through a single object instead of per-component hooks such as SetTimeOfDay.

The window gets a THistoryStore& History() accessor that creates the store on first use as a child of the window. I keep a raw history_ pointer to it. Qt would normally delete the child after the members are gone, but the store commits staged rows using the clock. So the destructor has to delete it explicitly while clock_ is still alive. TellHistoryProblem(bool everyTime) shows the store's file message. A bank reading calls it every time at its end. A current reading calls it once per cause, and only when no long operation is running, because a running bank reading will report at its own end.

actReadCurrentExecute records a reading only after valid fields come back. Tests should pin down three things: a failed reading adds nothing, the history is destroyed before the clock, and a repeated problem during timer readings shows only once while bank readings always show it.